The database layer spells out the same things in several places. Turning a driver error into readable text (the engine's words first, the driver's if the engine gave none) is written out separately in the general failure path and in the message shown when reopening a lost connection fails. The two privilege checks each run their own raw query and check errors by hand. After a lost connection, the statement retry reconnects in its own way instead of leaving that to the connection accessor. Each copy can drift from the others, so messages and reconnect behaviour could become inconsistent. Error texts, privilege answers and the one retry must stay as they are.

Right now `Database::fail` reads `databaseText()`, falls back to `text()`, and then to the fixed "Nieznany błąd bazy danych" before it throws through `explain`. The anonymous-namespace `engineText` helper below it starts the same way and probably returns the driver's text when the engine's is empty. `handle()` has a third copy of that fallback, inline, for the message about failing to reconnect. `isLostConnection` also keeps a local variable named `engineText`, which shadows the helper and forces the `::engineText` call. None of this is wrong, but the rule for picking the error text now lives in three places.

I want one definition. I move the helper's namespace block above `fail`, and `fail` then calls it and only adds the unknown-error default on top. `handle()` calls it directly. There, if both texts are empty the message still ends after the blank line with nothing appended, as it does now, so its wording does not change. `isLostConnection` drops the local variable and matches the regex on `engineText(error)` directly. I add a one-line comment on the helper saying what it returns.

In `isAdministrator` and `mayUseProgram`, each builds a `QSqlQuery` on `handle()`, checks `exec` and `next`, calls `failed` on the last error, and reads column 0. The `Statement` class already exists for running a query and reading a scalar. Using `Statement st(*this)`, `exec` and `asInteger()` removes that boilerplate and sends errors through the same path as other statements. I still need to confirm two things in `Statement`: that `exec` throws on failure, and how `asInteger` behaves when no row is returned. Neither query is likely to return no row, since both select from `rdb$database`. `mayUseProgram` still returns true early for administrators.

In `execute`, a lost connection outside an action triggers `reconnectAfter(q.lastError())` before the query is rebuilt on `handle()`. But `handle()` already reopens the connection under the same name whenever `lost_` is set, and it gives its own readable message if that fails. Setting `lost_ = true` and letting the next `handle()` call do the reopening keeps a single reconnect path. I'll note that in a short comment. The conditions stay the same: a successful exec, `actionDepth_ > 0`, or an error that is not a lost connection all return `ok` at once, and the retry happens only once. I should check whether `reconnectAfter` has other callers before deciding whether it can go. It probably did its own close and open, which this path no longer needs.

This goes with a similar tidy-up in `TableDataSet`, where the key condition is built three times and becomes `rowCondition`. The conditions it produces must stay character for character what they are now, so the stale-row check and the read-back keep working.

Tests should pin several things. First, `fail` with only driver text, with only engine text, and with neither; the last must still give the unknown-error message after `explain`. Second, `isLostConnection` on the listed phrases in either case. Third, `isAdministrator` as SYSDBA versus an ordinary user, and `mayUseProgram` with and without the program role. Fourth, `execute` after the server drops the link outside an action: it reopens once and succeeds, and the reconnect-failure message still contains the engine text. Inside an action it must return false without retrying.